Across the GUI test suites, tests that run a command and then wait for its fetch repeat the same two steps again and again. The test doubles also record things no test reads. The shared fixture should offer one way to do both steps so the tests read more plainly.

The shared fixture has WaitForFetch, which waits up to 30 s for the form to stop fetching and then processes events. Most tests that fire an action like mOpenFromWeb or Library->mUpdateIndex call trigger() and then WaitForFetch() by hand. The fetch tests even keep their own StartFetch/Fetch pair just for this. I'll add a protected Run(QAction*) that triggers the action and then waits. Callers then shrink to one line, and Fetch can set the number and call Run. I'll keep it a plain helper beside WaitForFetch instead of adding a wait flag to every caller.

One case that must not wait is the cancel test, which watches a slow server mid-request. There I'll inline setEditText and trigger, without Run. In the dialog double, SaveFile stores LastFilter and LastDefaultExt, but OpenFile already sets those. Save tests probably don't read them, so SaveFile can drop those arguments and keep only SaveCalls and SaveSuggested. Before dropping them I still need to check that no save test reads LastFilter or LastDefaultExt.